The simulated switch always applies every one of its behaviour rules, such as vlan-membership, port-counter-clear and link-settle, and nothing on the command line changes that. To test how a client copes with a switch that lacks one of these behaviours, each rule should be switchable with `--rule NAME=off`, and back with `--rule NAME=on`. The option should be repeatable, with the last setting for a rule winning. Unknown names and malformed values should be rejected with a clear message. `--help` should list every rule by name with a short description of its effect, so users can find the names without reading the source.

Right now `helpText()` returns the fixed `kHelp` string unchanged. `parseCommandLine` checks each option name against a static `known` set and then handles it in a long else-if chain, where each branch fills a field of `SimOptions`. No option touches the switch's behaviour. The rules themselves live behind `knownRules()` and `isKnownRule()` in behaviour.h, and `SwitchSim` builds its `Behaviour` from a set of disabled rule names in `SimSettings`. So all the command line needs to do is produce that set and pass it through.

I keep a set of disabled names, not enabled ones, because every rule is on by default. An empty set then means the normal switch. That also makes "last one counts" cheap: `off` inserts the name and `on` erases it. I split the value at the first '='. The name is checked before the state, so `vlan=off` reports the unknown rule and not a bad state. A value with no '=' leaves the state empty and fails with "NAME=off or NAME=on expected". The same failure covers `name=` and anything other than exactly `off` or `on`. `--rule` also has to go into the `known` set, or it is rejected before its branch is reached. Outside this file, `SimOptions` needs a `disabledRules` field, and main has to copy it into `SimSettings`.

For the help text I don't want to copy the rule names and descriptions into the raw string, because that list would drift from `knownRules()`. Instead I split the text into `kHelp` and `kHelpEnd`. The rules are generated between them, so they sit under the `--rule` line and before `-h`. Each name gets a 29-space indent. Its effect is word-wrapped under it at a 31-space indent, with lines kept to 95 characters. A word is always placed on an otherwise empty line, so a single over-long word spills past the width rather than looping forever or being dropped. A rule with an empty effect still gets its indented blank line, which is acceptable.

The bad-command-line tests should pin the two error paths: `--rule vlan=off` reporting `unknown rule "vlan"`, and `--rule link-settle` reporting the NAME=off or NAME=on message. The help test should check that `--rule NAME=off|on` appears, along with the rule names vlan-membership, port-counter-clear and link-settle. That confirms the generated list really reaches the output.